Two kinds of text on the printed pages are unbounded today: the quiz title in the page header and the instruction sentence above a question set. Both wrap to as many lines as the text needs. A long or damaged title, or instructions built from a damaged file, can push the body off the page or run past its bottom. With millions of wrapped lines, the running y position can also overflow. The text should stop at a sensible number of lines, with the last line ending in "..." to show that something was cut off. The y arithmetic must not overflow however much text there is.

Right now WrapText asks WrapLines for every line of the text, draws each one, and adds lineHeight to an int y. Nothing limits the line count, and y can wrap past INT_MAX on absurd input. I'm adding a maxLines parameter. When it is not kAllLines, WrapText draws the lines from a new WrapLinesAtMost helper, which builds owned strings and stops at the limit. The existing unlimited path stays, but each step goes through FarOffPage on a long long sum, so y saturates instead of overflowing.

In WrapLinesAtMost, I trim leading blanks and take NextLineLength pieces one at a time. On the last allowed line, if text still follows, I replace that line with FitWithEllipsis over the rest of the text. Passing the whole remainder would make FitWithEllipsis binary-search across megabytes, so I cap the slice at a reach estimated from width and TextHeight, plus a small margin. If FitWithEllipsis returns empty because not even "..." fits, I fall back to the plain wrapped piece. maxLines below 1 is raised to 1 so something always shows.

Callers need updating. DrawInstructions works out a line budget from the room left before f.Bottom. DrawHeader wraps the title with kMaxTitleLines, caches the result per width, font, resolution and text, and does its y sums in 64 bits. The break test should not force a page break when the page holds only its header. Tests should check these cases: text exactly at the limit gets no ellipsis; one more line truncates with "..."; maxLines 0 behaves like 1; a very long single word still yields a line; and a huge unlimited text leaves y saturated, not negative.